The standalone job setup and job switch screens each carry their own copy of the same logic. The duplicated pieces are tool combo filling, tool-state display and the "write finished" message box. The copies already differ; job setup ignores a switch-disabled lock. Consolidate this into one shared behaviour so both screens stay consistent.

SaJobSetup::show_write_done stops the app window's loading indicator. It then opens either an info box with CONFIG_DONE or an error box that combines CONFIG_FAIL and TOOL_CONN_ERROR. SaJobSw::show_write_done starts the same way, and update_data and update_tool_relatives are near copies across the two classes. The one visible divergence is that SaJobSw treats syn.bs_locked as unusable and SaJobSetup does not. That is exactly the drift I want to stop. I'm moving these into a shared satoolsel helper: sa_fill_tool_combo, sa_show_tool_state (with a flag for the bs_locked check) and sa_show_write_done taking the app window.

I keep a flag instead of unifying fully, so that job setup keeps its current lock handling. Each caller still manages its own INV_TOOL bit, and job setup still manages cbxBlock enablement from the returned usable state. I'm guarding retranslate's placeholder with !m_curr_tool_sn, probably so a retranslate leaves the placeholder alone once a tool is selected. I need to check that the sajobsw_color helper goes away cleanly. Tests should pin down that both success and failure dialogs keep the same texts, and that the combo selection survives a refresh when the current tool is still connected.